When the flash engine reads an SFR directly from the target, the value does not reach the SFR mirror the rest of the debugger shows. When the debug IP is not connected, the read gives 0 instead of anything meaningful. The read should bring the target's value into the mirror. Without the target, it should give the last known value, so flashing logic never acts on a made-up zero.

Today TargetReadSfrDirect does a raw UsbTransact with a CMD_READ_SFR request on the USB thread. It returns reply.bytes[0] and never touches CpuState.Sfr. When UsbIpConnected is false it returns early, so the caller gets the initial 0. I want it to go through UsbReadSfrByte, which probably already updates the mirror entry and leaves it alone when the link is down. Then I return CpuState.Sfr[address - 0x80].Value. That way the mirror and the returned value can't disagree. Addresses below 0x80 aren't SFRs, and indexing with them would underflow, so I return 0 early for those.

The test uses WiredBench. A first read of 0x90 should give the board's value (0x90 ^ 0xA5) and leave SfrAt(0x90) holding it. Then I call UsbClose, which clears both flags, and change the target's register to 0. A second read must still return 0x90 ^ 0xA5, not 0. That pins the "last known value" behaviour. The test needs app/link/emul.h for UsbClose.